The global settings dialog does not work with Diablo II: Resurrected tables. Resurrected has no MonItemPercent table, so the dialog stops at start-up with a "Programming error, ItmTable pointer is NULL" message, even though nothing is wrong. Resurrected's tables also keep the 1.10 column set, yet the dialog offers the auto-map option as if they had its column. Wanted: with Resurrected tables the dialog opens, increases drops through the treasure classes, and treats auto-map the same way it does for 1.10 tables, so Resurrected mods can use the global settings.

Today CGlobalSettingsDlg::OnInitDialog refuses to start whenever m_pItmTable is null, and OnOK returns early on the same condition. When "increase drops" is checked and the hit points change, OnOK picks the drop table from a single test: if m_bBinTables is set, ApplyDropRate runs on the TreasureClassEx table, otherwise on the MonItemPercent table. The auto-map box is enabled only when m_layout is not TableLayout::V110. The same test decides whether ApplyAutoMap runs and whether StoreSettings writes the auto-map option.

Layout detection now reports TableLayout::D2R for tables that carry Resurrected-only columns. Resurrected has no MonItemPercent, so a text data set of that layout never supplies an item table. The dialog then treats a normal situation as a programming error. The auto-map test is also wrong for D2R. Resurrected keeps the 1.10 columns, but the check compares against V110 only, so D2R is handled like 1.09 and the box is offered. The comment in StoreSettings says the box is not offered when there is no column for it.

I'll add one private predicate that says where drops come from. It is true for compiled tables or when the layout is D2R. I'll use it in three places: the null check in OnInitDialog, the early return in OnOK, and the choice of drop table. Having it in one place keeps the start-up check and the apply step from drifting apart. It also carries the explanation that used to sit in a comment over the m_bBinTables test. I could add a second branch at each site instead, but the start-up guard and the apply step must agree exactly, or OnOK would dereference a null m_pItmTable. The predicate needs a declaration in the class header.

For auto-map I'll replace the three comparisons against V110 with HasColumnsOf110(m_layout). Judging by how CheckLayouts uses it, it is probably true for both V110 and D2R. I still need to confirm in its definition that it is false for V109 and for Either/Unknown. If it is, 1.09 tables keep the box, and the disable, the apply and the skip in StoreSettings stay consistent for D2R. The m_pTCTable requirement stays as it is, since the treasure-class path needs it. I should also check that the command table entry does not demand MonItemPercent for D2R elsewhere, or the dialog would never be reached.

A test should open the dialog with a D2R layout, text tables and no item table, and expect no error prompt. With a monster hit-point factor other than 1 and "increase drops" checked, the treasure-class table should change. With auto-map checked, the box should be disabled, ApplyAutoMap should not run, and the stored auto-map value should stay as it was. Checks for V110 and V109 would pin down that their existing behaviour holds.